The messages reporting procedure failures read badly. A runtime failure says "Line: 2 (+ remmarks):", with a misspelling and a cryptic note. Compiler errors such as "Label 'l1' in line 1 (+ remmarks) not found" and the fatal-error banner are also awkward. Users need wording that is plain and correctly spelled, and that says clearly that the line number skips blank and comment lines.

Today the executor formats a failed statement with kLineReport, "Line: %s (+ remmarks):\r\n%s %s". The number it prints is a statement count, not a file line, as the compiler test case "The statement number, not the line number" points out. So "(+ remmarks)" is both misspelled and unclear about what it means. I am rewording it to "Line %s (blank and comment lines not counted):" and keeping the CRLF and the statement text after it, so callers that search the detail still find the statement. The header comment that quotes the format also needs updating. I am rewording rather than reporting physical file lines because that would change numbering semantics, which is a bigger change than making the text honest.

The compiler's messages are changing the same way in another place: label-not-found, unmatched ENDIF/LOOP, missing block end, and nesting depth. Label-not-found now reads "Label 'l1' not found, in line 1 (...)". The application banner drops "Fatal Error Ocurred" for something containing "Fatal error". The tests in this executor file should pin the exact new detail strings for type mismatch, loop failure and GOSUB overflow, including the leading space kept before "B='x'-1". The recursive CALL case only checks for "CALL F" and stays as it is.